Channel readings live in plain vectors of padded `CData` objects, and a survey can hold millions of them. Readings should move to a more compact store, and merging selected channels in the control view has to keep working unchanged. The merged channel keeps the other selected channels' samples appended in list order.

Today `MergeSelectedChannels` treats `list[first - 1].m_Data` as a `std::vector<CData>`. It counts the samples of every selected channel after `first`, reserves that much room, and then inserts each selected channel's range at the end, walking the list twice. `CAPInfo::m_Data` and `m_LocalMeans` are becoming `CDataList`, which no longer exposes vector iterators the same way, so this code stops compiling. I bind `samples` as a `CDataList&` and let `Append` take each selected channel's data in one pass. This keeps the list order that the local means depend on, and it leaves growth policy to the container rather than counting and reserving by hand here.

The removal pass that follows, and the site records, stay as they are. A test should merge several selected channels, including empty ones and a gap of unselected channels. It should then check that the surviving channel holds every sample in order and that its count is the sum of the selected channels' counts. I still need to confirm that `Append` handles an empty source.